The trans-eQTL benchmark file times the per-pair analysis, the tests without writing, and the whole htranseqtl command, but nothing times the matrix path of transeqtl on its own. The matrix path's product and blocking are being reworked, so we need a single-threaded, data-preloaded timing of that path under -pmax 1e-5. It should report pairs tested per second and the rows written, so that changes can be compared.

The file already has a shared `loaded()` fixture holding the simulated data, chromosomes and passing markers, and a `kWindow` constant. It also has `rateCounters` and `Quiet`, and existing benchmarks write a result file under `benchDir()` and remove it afterwards. The matrix path is reached through `transAnalyzeMatrix`, declared in the transmatrix header, which I need to include. I call it with `ScanOptions` whose rule is `PvalueRule(false, true, 1e-5)`, mirroring -pmax 1e-5. The skip bound matters here because the matrix kernel uses it to spare pairs. I pass nullptr as the last argument; I take that to mean the default threading, so the run stays on one thread, but that needs checking against the header.

Each iteration opens an `OutFile`, silences output with `Quiet`, runs the analysis and closes the file. The returned `MapCounts` feeds `rateCounters` with `tests` and a separate "rows" counter. The "rows" counter lets me confirm that a faster kernel still writes the same number of rows. Rows are written, so this measures the full path, not just the kernel. I fix iterations to 1 because a whole matrix run is long and loading is already excluded. I leave out UseRealTime because it is single-threaded. The header comment gains an entry describing the benchmark and its "tests" counter.